Three of our offscreen driver programs each carry their own identical copy of the filter that drops the offscreen platform's "propagateSizeHints" warnings. Keeping three copies in step is error-prone. The filtering should live in one shared place, with unchanged behaviour in each program.

At present this program, like two others, defines a file-local `defaultHandler` and a `DropOffscreenNoise(QtMsgType, const QMessageLogContext&, const QString&)` callback. The callback returns early for any message containing "propagateSizeHints" and forwards everything else to the previous handler. `main` installs it through `qInstallMessageHandler` before constructing `QApplication`. The same comment, the same callback and the same install line appear word for word in each file. So any tweak to the filter has to be made three times.

I'll move the callback and its saved previous handler into a shared header, `offscreen_noise.h`. It exposes a no-argument `DropOffscreenNoise()` that installs the filter, so each `main` just calls it where the install line used to be. The call stays before `QApplication` is constructed, so the platform's warnings are still caught. Hiding `defaultHandler` inside the shared code also stops callers from touching it. The header probably needs an internal-linkage or inline definition so several translation units can include it. I should also check whether any other programs carry the same copy. A quick check should confirm that size-hint warnings are still suppressed under offscreen and that other warnings still reach the original handler.